When a dispatcher is stopped or closed on a thread other than the GUI thread, the wait for its threads to finish can run the installed message pump on that thread. The pump belongs to the GUI thread only. A stop waited for elsewhere should wait without pumping, so foreign threads never dispatch GUI messages.

SetMessagePump installs a callback. The stop/close wait probably calls it while it waits for the dispatcher's real threads to exit, so the GUI thread stays responsive. Nothing probably checks which thread is doing the waiting. If CloseDevice runs on a worker thread, that thread spins the GUI pump, which is wrong for a thread-affine message loop. The fix I intend is to record the installing thread's id when the pump is set. The wait then calls the pump only when the current thread matches that id, and otherwise waits plainly. I prefer this to having callers pass a "pump or not" flag, because ownership lives with the pump itself, and callers can't get it wrong.

The test installs a pump that counts any call from a thread other than the test thread. The test thread stands in for the GUI thread. The test then opens and closes a TFakeDispatcher with RealThreads inside FinishesWithin. FinishesWithin probably runs its body on another thread, so the close happens off the GUI thread. The test expects zero off-thread pump calls and expects the close to finish within 10000. It clears the pump afterwards so later tests aren't affected.